Today the list of site distributions, its lock and the cross-post limit are process-wide globals. The spool start-up quietly resets them, and feed flagging reads them directly. That makes it hard to run more than one relay in a process, and hard to test flagging without shared state leaking between tests. The spool should work against distributions that the relay owns and hands to it, and should stop resetting global state itself.

Right now `ArticleInit` takes only the `SeenDb`. Its last step calls `init_feed()`, which empties the global `distribhead` list and rereads the cross-post limit. `StoreLocked` then calls `FeedSetFlags` with only the article. `FeedSetFlags` walks that global list under `csDistributions` and tracks the article serial in a file-level global. Each spool start-up therefore wipes whatever distributions the sites have already linked. Every caller also shares one hidden list.

The header now gives the list, its lock, the serial and `MaxCrossposts` to one object that the relay owns, and `FeedSetFlags` takes that object as a pointer. So in this file I mirror how `seenDb` is already handled. I add a borrowed `distributions` pointer in the anonymous namespace, take it as a second argument to `ArticleInit`, store it, and pass it to `FeedSetFlags` in `StoreLocked`. The `init_feed()` call goes away: the constructor now reads "MaxCrossPosts", and the owner decides when the list starts empty. Keeping it as a file-static pointer rather than threading it through `StoreRequest` matches the existing pattern and keeps the store path unchanged. Every caller of `ArticleInit` still needs a look so it passes the relay's object.

One edge case: `StoreLocked` would hand a null pointer to `FeedSetFlags` if `ArticleInit` ran without one, so callers must always supply it. A test should build two independent `Distributions` objects and confirm that flags computed against one ignore the other's records.